The BslLink class leaves its loader state and last outcome open to writes from anywhere. The data and reply blocks are public fields, and results are bare integer codes such as link::kNoSync. Any caller can corrupt the state, and the codes are easy to confuse. The link's state should change only through its own operations, with named results. The fuzz target must keep checking the same properties under that interface.

The fuzz target drives the link with wire bytes. On the verify path it fills link.dataBlock straight through the public member, calls verifyBlock with BlockVerify, and when that returns 0 with a non-zero length it checks that replyBlock at the odd-address offset matches dataBlock byte for byte. On the other path it compares the command result against link::kNoSync and expects lastReplyLength() to be 0. Since BslLink is moving to accessors, with dataBlock() and replyBlock() as calls and results of type LinkResult, the harness has to follow or it won't compile.

I keep every check as it is and change only how the harness reaches the state: link.dataBlock().fill(...), replyBlock()[offset + i], and rc == LinkResult::NoSync. For the fill to still work, dataBlock() probably has to return a mutable reference. That needs a look in the header, since the aim is to limit outside writes. verifyBlock is still compared against 0 here. I need to check whether it also returns LinkResult now. If it does, that comparison would have to become LinkResult::Ok. I also need to check that rc's type matches the enum so the comparison compiles. The fuzz assertions are the test: they should hold just as before.